Several failure paths of Convert are not yet pinned down by its end-to-end tests. When MAME is not found, the message should name exactly what was looked for: a full path as given, and a plain statement when the executable name is empty. A write that fails for a reason other than a refused write, such as a file-size limit or running out of file handles, must fail the conversion in the system's own words. It must not quietly fall back to the user's folders. A stop request while waiting should give one clear line. A temporary file that someone else holds open must survive the cleanup.

The end-to-end test for exit statuses today checks only one missing-MAME case: the bare name "mame64.exe". It expects the "MAME Not Found!" line followed by the host path of that name inside the MAME folder, plus ", or mame64.exe on the PATH" off Windows. That leaves the other two ways a user can give the executable untested. A full path should be reported as it is, not glued onto the MAME folder. An empty name should be said to be empty, not shown as a bare folder. I fold all three into one loop over pairs of what is passed and what the message must name. Each must exit 1, and none may run the list generator or leave old.cfg behind.

The larger gap is how write failures are classed. The settings code treats a program folder that refuses writes as a reason to move to the user's config and cache folders. The danger is that some other error gets read as that refusal, and the run then carries on somewhere the user never chose. Some unit tests need a look along with this one. The settings test should now expect an error such as a missing folder to be thrown as an IoError rather than treated as unwritable, so for an unwritable folder it should use /sys, or Z:\sys on Windows. Here I want the whole program to show the same thing from outside.

Off Windows, I run the program through /bin/sh so I can set a limit first. One run uses "ulimit -f 64" with an ini whose value is 1 << 17 characters, so writing the cfg goes past the file-size limit. The other uses "ulimit -n 5", so opening files runs out of handles. XDG_CONFIG_HOME and XDG_CACHE_HOME both point at a "user" folder under the test folder. Each run must exit 2 and say "Conversion Failed: ". The output must end with the system's reason, "File too large" or "Too many open files", followed by a newline. The ctrlr folder must hold exactly one entry, so no half-written cfg or temp file is left. The user folder must never be made, which shows nothing went elsewhere. Afterwards I remove big.ini so the later steps of the test see what they saw before.

In the interruption test, the case where the stop arrives while Convert is waiting only checks that nothing is left over. I add an exact check on its output: "Conversion Failed: Interrupted: a request to stop came from outside", as the only line.

The cleanup of stale "~bt…tmp" files already spares a file that does not fit the name pattern, a FIFO, and a file whose name only looks like the pattern. A file someone holds open without a lock, the way "sleep 30 < file" would, is a different case. The name is ours but the file is in use. The test opens "~btheld00.tmp" with an ifstream for its whole run and expects it to survive a normal Convert and the signal runs that follow. The four survivors now live in one not_ours set, used at both checks.

For this I need <fstream> for the ifstream. I also include engine/text_rules.h, probably for Contains, which the new output check uses. Windows skips the ulimit block, since it needs sh and ulimit.